Handing a call to a run loop with performAtOnce gives the caller no way to tell whether the call was accepted. When the target thread has already finished, the call is silently dropped. The waited and unwaited performOnThread variants already report refusal. performAtOnce should do the same, returning whether the call was queued, so a sender never waits for work that will never run.

Today performAtOnce is used as a fire-and-forget statement. In the wake-up test the sender queues a call with it and then polls a flag for up to 30 seconds. If the target loop had refused the call, the sender would simply spin until the deadline with nothing telling it why. performOnThread, in both its waited and unwaited forms, already returns false for a worker loop whose thread is gone, and the dead-thread test checks that. performAtOnce is the odd one out. I want it to return a bool with the same meaning: true when the call was queued, false when the loop no longer accepts work. The implementation probably needs the same refusal check performOnThread uses. I still need to look at whether other callers that ignore the result need any change.

The tests should pin both outcomes. In the wake-up test I store the result in an atomic that is set on the sender thread, and I check it with EXPECT_TRUE only after waiting on senderDone, so the read does not race with the write. In the dead-thread test I call performAtOnce on the finished worker loop next to the two performOnThread checks and expect false. The existing EXPECT_FALSE(ran) check then also confirms the refused call never ran.